A form post can be held open with no end today. A server that keeps sending, or that sends one byte just inside each receive timeout, keeps the exchange going for as long as it likes, and the answer keeps growing in memory. Each exchange should end by the time its three configured limits, added together, have passed. Its answer should be bounded by a fixed byte cap. When either bound is crossed, the post should fail the same way a refused connection does, with an empty answer, and stop reading from the server. An answer of exactly the cap must still arrive whole.

The existing tests cover an answer that stalls: the completed reads are kept and form a prefix of what was sent. No test covers a sender that never goes quiet. A per-receive timeout alone probably never fires against such a sender. A steady stream or a one-byte trickle spaced within the receive limit always has a read in progress. That leaves a worker thread reading for as long as the server pleases and a string that grows without limit.

What I want is two bounds on top of the per-read limit. The first is a whole-exchange deadline equal to the sum of the three limits in the exchange's limits value. The second is a cap on the answer's bytes. A soft "return what we have so far" is tempting, but here the stream is unfinished, so the answer is not trustworthy. Treating it like a refused connection keeps callers on the one failure path they already handle, an empty string. The cap must be inclusive: exactly the cap is a complete answer, and one byte past it fails. The worker should check the clock after each byte it reads, not only between reads. Once a bound is hit it must close the connection rather than drain the rest.

For the tests, the loopback server has to be able to repeat its last piece forever. I'll drive two cases through the WinInet transport. One is an endless stream of 4096-byte pieces with limits of 1000 each. The other is one byte per second with limits of 2000 each, so every byte lands inside the receive limit. Each must return "" in under the total plus a one-second scheduling margin. The server should also see its client disconnect within ten seconds, which shows the worker stopped reading rather than merely returning early.

A second test pins the cap boundary. An answer of exactly the cap comes back intact, and one byte more comes back empty. The server helper probably needs the repeat option and the wait-for-disconnect call if it lacks them, and those still need a look.